On a line that echoes what we send, every echo of our own request is currently logged as a foreign frame with "[Outgoing data received!]", so the log looks as if another master were on the bus. Echoes of our own request should instead be recognised and noted quietly, naming the request (address and data identifier). A request from a different master must still be reported as outgoing data, so a real bus conflict stays visible.

Right now `FindFrame` passes every complete frame with a good checksum to `ReportForeignFrame` if its control byte lacks `ControlFromMeter` or has `ControlError` set. That path produces the "Outgoing data received!" message. An echo of our own request is exactly such a frame, so it is reported the same way as a stranger's request. Dropping every master-direction frame silently would be simpler, but it would hide a second master. So I want to tell an echo apart by comparing it with the request we sent: the same address (a request for any meter accepts every address) and the same data identifier. I will log it as a notice through a new text resource, "Echo of the request received", prefixed with "[address/0xDI]", and bump `TextCount` to match. Anything else still goes through the foreign-frame report.

The test has to keep pinning that the echo, being the first frame heard, still sets the heard address to the broadcast AA bytes. It should check the echo notice text, and check that every request still leads to a received result, probably meaning the echo never stands in for an answer. It should also feed a request built for meter 0x20 with DI 0x911F, which is not ours, and expect the existing error-code report with "[Outgoing data received!]".